The app has no way for the frontend to export or save data to a file the user picks. Users want to choose a destination through the normal system save dialog and have the content written there, so they can keep or share their data outside the app.

The central registration function, register_all_commands, wires brand, cache, net, records, shell and store command groups into the bridge CommandTable. Some groups get their platform dependencies passed in, such as the known folders or platform::start_shortcut_refresh, instead of calling platform code themselves. There is no command group for exporting, so the frontend has nothing to call when the user wants to save data to a file they choose.

I am adding an export command group and registering it alongside the others. I pass platform::ask_save_path into register_export_commands as a callable, the same way start_shortcut_refresh goes to the brand commands, so the command logic can be tested with a fake dialog. Tests should cover the user cancelling the dialog (no file written, a clear cancelled result), a successful path, and write failures. The export command files and the save dialog wrapper still need to be written, and both probably need adding to the build.